Checking whether a table can be saved into an image sometimes answers yes when saving one of its axes would then fail. The check keeps its own copy of the axis save rules, and that copy has drifted. A table reported as savable can then be partly written before an axis refuses. The check should agree exactly with what saving an axis accepts, now and after future edits.

TableData::CanSaveTable runs each axis through a file-local AxisFits, which restates by hand what AxisData::SaveAxis checks before writing. The two have drifted. AxisFits compares GetSize with GetAxisLengthInBytes and tests offset + bytes against the size directly. SaveAxis instead uses count_ * stride_, AxisByteData::Fits and the special-type check. For data-offset runs, AxisFits has no separate test for a run whose count is NOT_SET, and it never checks that the run counts add up to count_. SaveAxis refuses both cases. So CanSaveTable can pass a table that then fails partway through saving.

I will not patch AxisFits. Instead I will split SaveAxis's pre-write checks into AxisData::CanSaveAxis(image_size), make SaveAxis call it first, and have CanSaveTable call it too. That way there is only one rule and it cannot drift again. Ephemeral tables still short-circuit to true. Label, calculated and RAM-only axes still pass and write nothing. An empty run list still passes. While I am in SaveAxis, ImageOrderBytes can return a pointer, so the non-vertical path does not copy the buffer.

Tests should cover runs whose counts do not sum to count_, a NOT_SET run count, and an offset that lands just past the image end. In each case CanSaveTable should say no and the image should stay unchanged.